Bulk-creating child addresses during an import currently relies on a single JSON-built statement for all rows. This is the reason for the "not valid UTF-8" error. The import also has no way to learn which address numbers are already taken. We want the inserts batched in ordinary parameterized statements. We also want a way to read the highest number any address has had, so the import can predict the numbers the new addresses will get.

Right now CreateAddresses packs every record into JSON rows through ToJsonRows, then runs one INSERT … SELECT over json_each, ordered by key. That route is why the header has to warn about text that is not valid UTF-8. It also puts the whole import into one giant parameter. The other bulk writers (CreateNodes, CreateDescs, CreateIntervals) are moving to InsertRows with a fixed VALUES head and a nine-placeholder row template. I'll do the same here and bind Id, ParentId, TlnId, ObjectType, ObjectId, Alias, Special and the same `now` twice. The rows still go in the order given, so the numbers still rise in that order. I'll drop the UTF-8 error from the doc.

The reworked export/import now works from numeric ids and parent numbers, so it needs a base. I'll add LastNumber on a read Tx. Because numbers come from AUTOINCREMENT, it returns the maximum of the sqlite_sequence entry for address_space and the max numeric_id in use, each defaulting to 0. Both are needed, since the sequence row can be missing while rows exist. A test should check that addresses created after LastNumber get numbers above it, in insertion order. It should also cover an empty table returning 0, and a batch large enough to span several statements.